There is no way to open the calibration library from the image window's menus. Users who want to see which master frames the library holds have no menu entry for it, while other analysis panes such as the FITS header and histogram can be toggled from the menus. The Analysis menu should offer a checkable "Calibration Library" item that shows or hides the library's master frames. It should be enabled whenever an analysis window is available, and its check mark should reflect whether the pane is showing.

CMainFrame already follows a fixed pattern for toggleable panes. CreateActions registers each action through AddAction with a label, a status/tooltip string and a handler, and marks it checkable. CreateMenus places the actions into menus. UpdateMenus sets enabled and checked state from analysis_, for example FitsHeaderShown and FocusShown. I follow the same pattern for a new CalibrationLibrary command with the handler OnCalibrationLibrary. That means a new enum value in C, a handler on CMainFrame, and a CalibrationLibraryShown query on the analysis object. Those pieces live elsewhere and still need writing or checking. A separate dialog launched some other way would break the consistency that users get from the other view toggles.

I put the item at the end of the Analysis menu, after a separator, because it is a view of stored data rather than an analysis setting. FITS Header is enabled only when both an image and analysis_ exist. The library does not depend on a loaded image, so I enable the item whenever analysis_ is non-null, like FocusWindow. The checked state is guarded by analysis_ so that a null pointer is never dereferenced. The shell test that lists every menu item has to expect "Calibration &Library" as the last Analysis entry. A test should also check that choosing the item shows the pane and that the check mark follows its visibility.